The map view window can only show and edit the map itself. Objects that belong to the screen, such as overlays placed relative to the visible screen rather than the world, cannot be seen or edited there. Users want a second "Screen" tab in the same window. It should let them pick a screen size, keep its selection in sync with the screen object list, and flag objects that cannot be placed. Place, Delete, Snap and Escape should act on whichever tab is showing.

Right now the map view window sets a single MapCanvas as its central widget. setEditor takes one MapEditor, and every action talks straight to canvas_. Escape cancels placing on the canvas or clears its selection. The Place action mirrors canvas_->placing(). Delete calls canvas_->deleteSelection(), and Snap only reaches the map canvas. Nothing here knows about screen objects, and there is nowhere to draw them.

I'll wrap the canvas in a QTabWidget with a "Map" tab and keep its tab bar hidden, so a window without screen objects looks the same as before. attachScreenObjects adds the Screen tab, backed by a MapScreenCanvas that shares the screen list's QItemSelectionModel. A click there emits screenObjectActivated with the list row, alongside the existing objectActivated. setEditor gains an optional second editor for the screen tab, defaulting to null, so current callers still compile. A tab with no editor stays view-only. I prefer this to a separate window because the actions, shortcuts and status bar are already here, and the only thing that needs to be aware of the current tab is the routing.

That routing goes through placingNow, setPlacingNow and screenShown, plus showScreen for choosing the tab from code. Escape cancels placing first. On the screen tab it then clears the selection by clicking far off at -1e9, and otherwise it clears the map selection. Delete goes to the shown canvas, and Snap always updates canvas_ and updates screen_ only when it exists. The screen size combo saves to the new MapViewScreenSize setting. showUnplaceable drives a label for objects that cannot go on the screen. Tests should check that the bar stays hidden until attach, that Escape and Delete reach the right canvas, that the Place check follows the active tab, and that the screen size survives a restart.